A filled success toast is always painted in the bright default green, and white text is hard to read on it. A theme should be able to supply its own, deeper fill for filled success notices, with a matching text colour, so the message stays legible. Themes that give no such fill should keep today's green. The other toast types and the outlined style should look as they do now.

Today ToastCard's paint path fills a Filled toast with the type's accent from accentOf, which for success is 0xFF22C55E. The theme has no role for a success fill, so there is nothing to override it with. I will add success and onSuccess to ColorScheme, next to the new text roles. In ToastCard I will route the filled case through a small helper that returns the theme's success colour when the type is Success and that colour is valid, and otherwise returns accentOf. Checking isValid() keeps the current look for themes that leave the role unset. I am not changing accentOf itself, because other accent uses, such as the icon or the outlined style, probably should keep the standard hue. The bundle test that looks for the success green in the toast corner must now look for the theme's 0xFF157839, which suggests the shipped theme sets that fill.

The test should build a theme with and without a success fill, show a filled success toast in an AppFrame, and grab a pixel inside the card's left padding. That point is clear of the rounded corners and the icon. It expects the theme colour in one case and 0xFF22C55E in the other. It waits with a timeout for the show animation and resets the theme afterwards so later tests are not affected.